The test runner's check that a save keeps its newest backups takes its count from the storage code's own setting. If that setting drifts, the check drifts with it and stops catching a break of the README's promise. The check should hold the storage code to the promised five backups instead.

Today checkBackupsKept lists the `.bak` files in the folder before the save and sorts them newest first. It then walks them while `i + 1 < storage::kKeptVersions`, and flags any that vanished after the save. The message is built from that same constant. So the oracle is only as good as the thing it checks. If someone lowers kKeptVersions, the program prunes more and the runner agrees. The promise users read in the README is five: the one just kept plus four before it.

I'll pin the number in the checker as a local constexpr of 5, named for the promise. I'll keep the same `i + 1 <` bound, so four older backups must survive next to the new one. The message will say "five newest backups" in plain words. If the promise ever changes, this line and the README should change together, on purpose. A test worth having: lower the storage constant and expect the runner to report a pruned backup.